When queries run on a worker thread, the song grid can break or crash while it scrolls. The GUI thread reads more rows from one query while the worker opens or closes another query on the same database connection. SQLite calls on a shared connection need to be safe from concurrent threads.

Right now TAdsConnection::Connect opens the database with SQLITE_OPEN_NOMUTEX. That rests on the assumption in the comment: one thread uses a connection at a time, and the main thread waits while a worker opens or closes a query. With threaded queries that assumption is wrong. The worker steps one statement while the GUI thread keeps processing events. The song grid then fetches further rows of its query on the same sqlite3 handle, and SQLite does no locking of its own. The result is races on the connection state and on the error message.

I could add my own mutex around every call in the query layer. Opening the connection with SQLITE_OPEN_FULLMUTEX is simpler and covers every entry point, including ones I would miss. The per-call locking costs little next to the disk work. I am keeping the other flags as they are and updating the comment. A test should open a connection, step one statement from a second thread while the first reads rows from another, and see no corruption or errors.